In the match window, the player data menu item is hidden, and double-clicking a player's name does nothing. Users should be able to open the current player's results from the menu or by double-clicking his name. The lane control window should get out of the way first, as it should for the other match dialogs.

Today aktionenBauen hides both MSpielerdaten and MSpielerkarte because their dialogs were not built. The eventFilter double-click case only handles the team fields, which open the match options, and the referee field, which opens the officials. The shared dialog lambda opens Spieldaten, Spielleitung and Mannschaftsdaten, but it does not touch the lane control window. That window can stay over the dialog.

I leave only MSpielerkarte hidden. MSpielerdaten gets its own handler instead of the generic lambda, because it first has to set AktSpieler from AktWettkampf->SpielerZeiger[AktSpielerNr]. It bails out when there is no match or the number is outside 1..MaxSpieler. In the handler and in the shared lambda, if FensterBahnsteuerung is set in OffeneFenster, I call bahnsteuerungVerbergen on the lane window first. In eventFilter, a left double-click on name(AktSpielerNr) triggers the menu action, and it does so only without touch input, like the other fields. The test sets the lane-control flag, taps name 10 so it becomes current, and sends a double-click. It checks three things: exactly one Spielerdaten dialog at page 0, AktSpieler pointing at Spieler[10], and a single "steuerung verbergen" call.